Today a pasted text that starts with a number and then has trailing junk still yields a result. Two examples are "40" followed by a megabyte of letters, and "40" followed by control bytes and broken UTF-8. The number part is read as 40 and the box shows 5282. The box should instead show no result ("___"). Otherwise the calculation silently uses a value the user never really typed.

The hostile-input test pins the current behaviour. For "40" followed by junk, Calculate reads the leading 40, ignores the rest, and writes "5282" into Text7. That is the same lenient prefix reading that makes "40 °C" count as 40. The new rule is that a text which is not wholly a number fails the input test, so those two cases now expect "___". The case with blanks around "4 0" still expects "5282", so whitespace, even between digits, stays tolerated. Trailing non-number characters also make the input fail. I would rather reject the whole text than keep taking the prefix and warn about it. A partial read quietly produces a plausible-looking result.

Other tests move with this. "40 °C" becomes unreadable, and a comma now counts as a decimal point, so "40,5" reads as 40.5. The window interface gains a way to mark an input box that the calculation cannot take, and reportError gets the message text passed in. The surrounding tests should confirm that no earlier result stays visible after a failure.